The doctors and medicines pages only refresh after changes the page makes itself, such as a dialog, a removal or a plan wizard. When the household changes some other way (an import, a reminder, another device), the lists and plan grids for the current profile stay stale. The most the main window can do is switch the profile again, which drops the user's selected row. Every household change should refresh what these pages show for the current profile. The selected row should be kept, except where the page's own action asks for a particular row.

Today RecordsPage decides for itself when to refresh. removePlan calls data::removePlan and then afterPlanChange. afterPlanChange asks the host's plansChanged to reopen the plan cursor and tbnotif and then re-follow the selected row. Removals go through afterRemoval, which reloads the list and jumps to its first row. The dialogs call showRowAfterChange directly. Separately, householdChanged in the main window re-runs switchProfile on both pages when Lists changes together with Plans. So the same refresh logic lives in several places, and it only runs on the page's own paths.

I want one entry point, follow(Change). The main window calls it on both pages for every household change. It ignores changes for another patient (patientRef >= 0 and not the current one). It also does nothing while linkCursor is not active, meaning no profile is shown yet. On Lists it reopens the link cursor, the new rowCursor and tbnotif, reloads the list and reselects a row. On Plans alone it reopens planCursor and tbnotif and re-follows the selected row. Writes now go through the household, such as removePlan, removeDoctor and removeMedicine, and the dialogs get the household too. I wrap each write in change(rowAfter, write), which sets m_rowAfterChange while the write runs. The synchronous notification then picks that row: 1 after an add or removal, the remembered row after an edit, 0 meaning keep the current one. I reset the field even when the write throws, so a stale target cannot leak into a later outside change. The selected row is clamped to at least 1 so an empty selection still shows the first row. Each page has to provide rowCursor, and data/removal.h goes away.

Tests should check three things. A change for another patient leaves the page alone. An outside Plans change keeps the selected row. A removal selects the first row, while an edit keeps the remembered row.